The command-line tool cannot take runs and walks from a watch's activity files today. Someone who records exercise on a watch or phone has to type each distance and time into the journal by hand. I want a command-line import that takes one or more GPX, TCX or FIT files and writes their activities into the matching day's jog or walk field. The user should be able to force the field when a sport is ambiguous and to add to a day's existing values. Bad files must be reported, and the exit status must show it, without half-writing the journal.

The CLI dispatcher in runZeph handles commands such as import-csv and check. It has no case for activity files, so a request for that command falls through to the default. The decoding side is being built in the activity module. decodeActivityFile recognises GPX, TCX and FIT by their content, and maxActivityFileBytes caps what is read into memory. A run-import planner, planRunImport, turns decoded files into rows, problems and notes. What is missing is the CLI command that collects the inputs, calls the planner and writes the journal. I'm adding a runImportRun handler and a CliCommand::importRun case.

The key rule is that every file is read and judged before the journal is opened. So a bad file among good ones never leaves a partly updated journal without a report. Before reading, I stat each path that is not a standard stream. A directory becomes a per-file error ("not a file"). A regular file over the size cap becomes a "too large" error filled with its size in megabytes, using fillActivityText. Both are passed to the planner as sources with an error-carrying ActivityFile rather than as separate errors, so all problems reach the user in the same form. A file that readInput cannot read only sets an unreadable flag, and the loop continues. I'm assuming readInput reports that failure itself; that still needs a check.

The --field choice maps "jog" and "walk" to ActivityField. Any other value, including none, leaves the choice to the planner. The planner gets the CLI wording of the refused-sport hint, so its advice points at the command-line option and not at the dialog. Problems and then notes go to stderr. The journal is opened for writing only when plan.hasImportable() is true. After applyRunImport and a successful store, each row that has a field prints a line via runImportLine to stdout. A store failure returns exitJournalFailure, and output errors from finishOutput take precedence. Otherwise the result is exitBadInput whenever anything was unreadable or a problem was reported, even if some runs were imported, and exitSuccess otherwise.

Tests should pin down these cases: a directory argument and an oversized file give problem messages and exitBadInput; a mix of good and bad files still imports the good ones but exits with bad input; no importable rows means the journal is never opened or stored; and --field walk sends an unclassified sport to the walk field. The GUI's drag-and-drop and menu entry go through the same planner separately.